The protein-assay settings in EEPROM have no handling for a group that was never set up. On a fresh or erased part, all four groups hold blank bytes. Startup repair fixes the other parameters but leaves these groups as they are. When the user then changes one field of such a group, only that field is written, so the stored group ends up part real value and part blank. I want a never-set-up group to get its defaults at the next start. Changing any field of a blank group should leave the whole group in a sound, complete state.

Today each protein setter (SetProteinHead, SetProteinFlag, SetProteinValue, SetProteinStandard) checks its indices and updates the working copy in gProteinGroups. It then stores just that one field at its offset through ProteinAddress. SaveProteinGroup writes only the 15 standards. RepairParameters ends after the S-value check and never looks at the protein groups. So a blank group in the store stays blank across restarts. A single edit writes one field into otherwise blank bytes, which gives a group that is neither blank nor valid.

I want two behaviours. At startup, RepairParameters should also repair the protein groups, giving any blank group its defaults. That belongs with the other repairs, after the working copies have been loaded. On the write side, each setter and SaveProteinGroup should first ask whether the stored group is still blank. If it is, the whole group should be written from the working copy instead of one field, and the setter can return. The working copy already holds the new value at that point, so writing the group covers the field being set. I prefer this to making every setter write the whole group every time, because that would multiply EEPROM writes for the common case. Repair at startup alone would not be enough either, since a group can be edited before the next restart. For SaveProteinGroup, a blank group should take the same whole-group path instead of getting only its standards. This probably needs a shared helper, StoreBlankProteinGroup, whose definition still needs a look to confirm it returns true only after it has written the group.

The blank test and the defaults per assay probably live in a new protein group module. The EEPROM tool's show command uses the same repair to report a group as never set up. Those pieces have to agree with what the firmware treats as blank. The index checks stay first, so an out-of-range group never reaches the blank check.

Tests should pin down several things. A blank group in a loaded image comes out of RepairParameters with its defaults. Setting one field on a blank group leaves the full group encoded, not a lone field among blank bytes. On a group that is already valid, a setter still writes only its own field. SaveProteinGroup on a blank group writes the whole group.